The report preview window opens at a fixed size of 1000 by 760 that bears no relation to the report or the screen. On a small screen it can spill past the edges. The page is drawn at whatever zoom the preview starts with, so users usually have to zoom before the page fits the window. There is also no obvious way to dismiss the preview. The preview should open wide enough for a landscape A4 page, never larger than the available screen area, and show the page fitted to the window's width. It should have a "Chiudi" button and close on Escape.

Right now the constructor of ReportPreview builds the toolbar and the scroll area, calls resize(1000, 760) and then showPage(1). showPage renders the page through pageImage at dotsPerInch_, so the starting zoom is whatever dotsPerInch_ holds at that point. Nothing relates that value to the page's physical size or to the window. The toolbar ends with "Stampa…" and "Salva PDF…", and the widget does not handle any keys itself.

For the size, I aim at a landscape A4 page at 96 dots per inch, which is 1123 pixels, plus a fixed allowance of 48 for margins and the scroll bar. I cap the width and a height of 800 at the primary screen's availableGeometry. If there is no primary screen, or the geometry is empty, I fall back to the uncapped values. Then I derive the zoom from the first page's real width rather than assuming A4. Poppler gives the width in points, so dividing by 72 gives inches, and (window width − 48) divided by the inches gives the dots per inch. I clamp that between 36 and 300 so a very narrow screen or an odd page size cannot produce an unusable or huge render. If the document has no first page, I leave dotsPerInch_ as it is. The fit has to happen before showPage(1) so the first render already uses it. I could instead hook resizeEvent and refit continuously, but that would fight the user's own zooming through zoomBy. Fitting once at open is enough.

For closing, a "Chiudi" toolbar button calls close(). I also override keyPressEvent to close on Qt::Key_Escape and pass every other key on to QWidget::keyPressEvent, so the existing behaviour is kept. The header needs declarations for fitToWidth and the keyPressEvent override, and the new includes cover QGuiApplication, QScreen and QKeyEvent. std::min and std::clamp need <algorithm>, which I still have to check is included.

A test should open the preview on a document with a known page width and check that the zoom matches the formula and stays within the clamp bounds at both ends. It should also check that Escape and the "Chiudi" button each close the window, and that other keys still reach the base class.